The image-resolution test table has a "png 144" case that adds nothing over the "png 300" case: both are correctly named PNGs with a stated, non-default resolution on a white picture. Drop the redundant case so the table stays lean without losing coverage.

The data-driven table builds each case with `row(...)`, giving a name, a file name, a flag for whether the suffix matches the content, the encoded bytes, the expected resolution and sometimes a fill colour. "png 144" and "png 300" both encode a white `picture` as PNG under `a.png` with the flag true, and expect the resolution back unchanged. The only difference is the value, 144 versus 300, so they test the same path. I keep "png 300" because it is the less common value and differs more from the `dpi72` default the other rows expect, so a fall-back to the default cannot pass by accident.

The row is the only use of `dpi144` in this table, so I check whether it is still referenced after the row goes. If it is not, I remove it too to avoid an unused-variable warning. The remaining rows and their expectations stay as they are, and the table should still cover PNG, TIFF and JPEG content, suffixes that do not match the content, a JPEG with no stated unit, and greyscale JPEG.